Every board request currently reads its reply in two steps: first the status byte, then the answer bytes. Each step runs its own short spin-then-sleep wait. A board normally sends the status and the answer together, so the split costs an extra receive call per request, and sometimes an extra sleep and wake-up. On some virtual machines that overhead outweighs the request itself. The reply should be collected in a single pass under the same overall timeout. A non-zero status must still be reported straight away, without waiting for answer bytes that never follow it.

Today `Exchange` sends the request, sets one deadline, and calls `ReceiveAll` for a single status byte. If the status is 0 and `answerLength` is non-zero, it calls `ReceiveAll` again for the answer bytes. `ReceiveAll` computes its spin window from `Clock::now()` every time it is entered. The second call therefore opens a fresh spin window and issues at least one more `recv`, even when the answer bytes arrived in the same segment as the status. The deadline is shared, but the effort is not. Each request whose status of 0 is followed by answer bytes pays for two rounds of looking.

I will replace `ReceiveAll` with `ReceiveReply`. It asks `recv` for all 1 + `answerLength` bytes at once, so a status and answer that arrive together are taken in one call within one spin window. I keep the simpler approach of requesting the full size rather than peeking at the status first, because peeking would bring back the extra call. The catch is that a non-zero status comes alone. Asking for the full size would then wait until the deadline and turn a prompt refusal into a timeout. So the loop keeps reading only while the buffer is not full and either nothing has arrived yet or `reply[0]` is 0. `Exchange` then checks `reply[0]` and copies the bytes after it into `answer`.

Edge cases:
- With `answerLength` 0 the size is 1, which matches the old single-byte read.
- The reply buffer holds three bytes, which covers the status plus a two-byte answer, the same as the old two-byte `received` array.
- If a status of 0 arrives and the answer trickles in over later segments, the loop keeps accumulating.
- The header declaration needs the new name and a comment describing the contract.

Separately, in `RequestTimeoutMs` I will write the upper bound as `3600L * 1000`, so the constant is computed as a long, matching `value`.

A test against the emulator should pin down four behaviours:
- A status-0 reply with its answer delivered in one write yields the right answer bytes.
- The same reply split across writes still succeeds.
- A non-zero status returns false promptly rather than at the timeout.
- A silent board fails once the deadline passes.